Screen readers give no useful names for several controls in the control panels. The wrapped checkboxes are announced without their caption text. The touch-point value edits have nothing that tells which touch or which value they hold. Every input should announce a meaningful name, so the tool can be used without sight.

In AddWrappedCheck the checkbox carries no text of its own. Its caption is a separate word-wrapped QLabel placed beside it. The label is stored on the check through kCaptionLabelProperty and gets an event filter, but nothing ties the two together for assistive technology, so the box is read as an unnamed checkbox. Setting the caption's buddy to the check links them. I prefer that to copying the caption text into an accessible name because the text then lives in one place, and a label-driven naming pass elsewhere in the project can probably pick it up. Whether the buddy changes keyboard or click behaviour with the existing event filter still needs a look.

In BuildTouchPointPanel every touch panel repeats the same column labels above its edits. Even a buddy link would only say the value label, with no touch number. So I set an explicit accessible name that combines the touch Number and the Label. A test should check that each edit's accessible name includes its touch number and label, and that each wrapped check reports its caption.